The benchmark programs each repeat the same startup: they install printed dialogs, open the large warehouse named on the command line or fall back to the default, and the GUI one also forces offscreen drawing when there is no display. These copies should live in one shared place, so the benchmarks cannot drift apart.

Today every benchmark main does its own startup. It calls Dialogs::install with a PrintedDialogs. Then it checks argc > 1 and passes QString::fromLocal8Bit(argv[1]) to bench::openLargeWarehouse, or calls it with no arguments to get the default path. The one that builds a QApplication first sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. I will move both pieces into the bench namespace next to openLargeWarehouse and declare them in its header. I keep them as two functions because the environment tweak has to run before QApplication is constructed, while the dialogs and open run after it and inside the try block. One combined function could not satisfy that ordering.

Both mains then call the helpers, and the PrintedDialogs include moves into the bench source. The other mains probably still include it and should be checked. Behaviour has to stay the same: a path argument is used, no argument gives the default, and a user-set QT_QPA_PLATFORM or a present DISPLAY is left alone. Errors from openLargeWarehouse still reach the caller's try block, since dialogs are installed inside it only now, which is harmless.